When I'm in a call with the call panel attached (not expanded) and the people list or thread pane is open, the panel sits over that pane. It hides the people list and takes its clicks. The panel should move aside, as far as the window allows, so both stay usable.

Right now `ChatApp::apply_layout` places the attached call chrome with `attached_call_rect(app_bounds_)`. That rect is fixed fractions of the window, left at 0.505 and width 0.25. It takes no account of the panes, so whenever the details panel is painted it can overlap it. I'll work out the panes here with `compute_panes(app_bounds_, scale_factor, pane_toggles(*this))`. I'll then hand the placement a right-hand limit: the details panel's left edge `details.x0` when `details_painted`, otherwise `app_bounds_.x1`, which means no limit. The rect only moves left by the overlap, so the panel keeps its size. It also stops short of the window's left edge, so in a narrow window it may still overlap.

For that leftover case, paint order needs a look. The panel should be painted under the details pane rather than over it. Otherwise the pane still loses its clicks. The floating placement receives the shifted chrome through `set_attached_size` and `set_attached_chrome`, so hit-testing should follow. A test should run whole turns through the host loop, with the people list shown, at several widths. It should assert that no call control is hit anywhere inside the details rect.